While a new ticket is being sent, the back action on the "Neues Ticket" form does nothing, so the user is stuck on the screen until the server replies. Back should work at any time. A ticket that is still created after the user leaves must then show up in the ticket list, so nobody files it twice.

Right now TicketCreateScreen overrides goBack and returns early while _submitting is true. The comment there explains the reason: if the screen closes mid-request, the reply is dropped and the user cannot tell whether the ticket exists. In _submit, after the createTicket await, the code returns quietly when the screen is gone or no longer open. So blocking back is the only thing that stops a ticket from silently vanishing from the list. I'd rather drop the override and let ui::Page::goBack run. In its place, the screen can take a callback from its opener and call it when an id comes back after the screen is left.

Before the await I copy the handler into a local, because self may already be destroyed when the reply arrives. I fire it only when id is set, so a failure after leaving stays quiet. TicketsScreen hands in reloadIfOpen(), which probably returns a callable that reloads only if the list is still open. That needs a check. A test should leave mid-submit, answer with success, and expect one reload. With a failure reply it should expect none.